When a search command opens the note window, it runs `exec()` and the caller stays blocked until the user closes it. A command run from a menu or a script should go on at once. The window should still be modal to the user and come to the front.

Today `SearchWindows::showModal` defaults to a lambda that calls `d.exec()` on the note dialog. That starts a nested event loop and blocks until the dialog closes. Any menu action or script step that opens the note window therefore stalls there. The rest of the command, or the next script line, can't run until the user dismisses the note. The hook is already a `std::function` so tests can swap it. I only need to change the default and leave that seam as it is.

I'll keep the dialog application-modal so the user still can't touch other windows. I'll use `show()` instead of `exec()` so control returns at once, then `raise()` and `activateWindow()` so it lands in front with focus. That is what `exec()` did implicitly.

The catch is lifetime. The dialog is passed by reference, so callers that build it on the stack would destroy it once their scope ends, right after `show()` returns. Each call site still needs a look. Those dialogs probably need heap allocation with delete-on-close, and any code that read results after `exec()` must move into a signal handler. A test should pin down two things: the default hook returns without blocking, and the dialog ends up visible with application modality.